A console that has never connected to a team archive should not record removals (deleted chats, forgotten visitors) meant for one. Otherwise entries could pile up, or be sent later to an archive that never held those chats. Nothing currently checks this, so it should be pinned down by a test.

The test `HostileTextIsKeptExactlyAndTheSameWordsFindTheSameChats` builds a local archive with several chats before the replicator is created. That gap is exactly a console that has not met a team archive yet, so I reuse it instead of writing a separate fixture. There I add and delete a throwaway chat, which should report one chat deleted. I also forget a visitor who never existed, which should report zero. Then I ask a `TArchiveTeamQueue` on the same local archive for `Removals(10)` and expect an empty list.

I still need to look at how `DeleteChat` and `ForgetVisitor` decide whether to queue a removal. If that depends on an identity or a recorded team state, reading the identity must not create one as a side effect. Because the throwaway chat is deleted before the replicator runs, the later assertions about what reaches the team archive should be unchanged. That is worth confirming.